A FLAC file carrying a second STREAMINFO block after the first passes the pre-check on its metadata. JUCE's reader then resizes its buffer for that block's channel count and block size, so a small crafted file makes it allocate megabytes. Such files should be refused before anything is allocated.

flacBlocksFit skips any ID3v2 tag and checks for the "fLaC" magic. It then walks the metadata blocks until it reaches the one flagged last or the stream runs out. For each block it reads the four-byte header and refuses the file only if the stated length exceeds total. The block type is never looked at. JUCE's reader, though, sizes its buffer anew for every STREAMINFO block it meets. A later STREAMINFO claiming eight channels and 65535-frame blocks makes it take about 4 MiB, even though the file is tiny. A valid FLAC file has exactly one STREAMINFO, and it comes first.

So I track whether the current block is the first one. I refuse the file when the type in the low seven bits is 0 and the block is not the first. Rather than capping channels or block size, I forbid the duplicate itself, because it never appears in a legitimate file. The first block's type is not checked here. The test takes a written two-channel file, clears the last-block flag on the first STREAMINFO, and inserts a copy set to eight channels and 65535 frames after it. It then checks that the file is refused.